Every word of a text is looked up afresh each time it appears. That covers the lexicon readings, the short-word readings and the pupil's proper-name lists. A text repeats the same words often, so analysing a document spends time re-searching answers it already found. Repeated look-ups of the same word should be fast. Results must stay correct after any part of the lexicon is reloaded or reread.

Right now DictionnairesLexique calls Lexique::chercherlecturescourtes and chercherlectureslexique into a fresh LecturesMot on every request. cherchernompropre builds " mot " and searches both name lists with find on each call. The answers depend only on the word, on the record number 1 to 3 for short words, and on the loaded data, so I can memoise them inside Lexique. I key the maps by std::string but look them up by string_view with a transparent hash and equal_to<>, so a hit allocates nothing. The short-word maps are indexed by n, and n outside 1..3 returns a static empty result, as if nothing were found. Returned references stay valid across later inserts because unordered_map doesn't move its nodes on rehash. A clear can still invalidate them, so callers must copy at once, as depuis probably does.

The maps sit behind a mutable shared_ptr because the look-ups are const and copies of one loaded lexicon can share them. The catch is staleness. Every loader and reader (charger, chargerdebut, chargerlexique, lirelexique, liredonnees, liremotscourts, chargernomspropres) must call oublier to install a fresh store, which also detaches copies. To keep memory bounded, a map is simply cleared once it passes 50000 entries, which is cheaper than an LRU. Tests should check that repeated and cached results match the direct look-ups, that reloading the proper names changes what nompropregarde returns, and that n=0 or n=4 finds nothing.